When a GEDCOM import fails, the reason reaches the user only as a piece of system text, such as strerror wording or an exception's what() string. The localised cause lookup then has to match those strings to find a German or page-language wording, and that breaks whenever the platform words an error differently. The reader should report why it failed as a classified cause. The desktop message and the web page can then word it from their language texts, and the system's own words serve only as a fallback.

Today importGedcom copies read.cause, a std::string, into outcome.cause. When LoadIndex fails it stores os::Error{ENOMEM}.text(). ImportGedcom shows that string directly when the file cannot be opened. The reader fills the string in the same ad hoc ways, including an exception's what() text from the worker thread. causeText then tries to recover a meaning by comparing against strerror output and literals like "File not found". This depends on wording, and a cut-short file or a cancellation has no way to carry its own numbers.

The reader is switching to a ReadFailure with a kind. The kind is None, System, CutShort or Cancelled, and it carries an os::Error plus bytes read and expected. In this file, outcome.cause becomes read.failure, and the LoadIndex failure becomes ReadFailure::of(os::errorOfKind(OutOfMemory)). For that to map correctly, ErrorKind needs OutOfMemory, IoError, ReadOnly, NotPermitted and NotAFolder as distinct kinds. Other should map back to EINVAL rather than EIO, so it is not mistaken for IoError. On CannotOpen I show outcome.cause.system.text() for now. Open failures are presumably always of System kind, but that needs a look. The web session also has to emit a key plus the system text. Tests should check that causeText maps each kind and a CutShort with its byte counts to the file's wording, and that Other falls back to the system text.